There is currently no way to make mach_absolute_time report a controlled clock. We need a hook that temporarily installs a different time source and later restores the real clock. Without it, tests of timestamped behaviour cannot pin down exact times.

Right now mach_absolute_time only reads the real clock. The existing tests check two things about it: the timebase is nanoseconds, and successive readings never go backwards. Nothing can replace that clock. Code that stamps frames or events with mach_absolute_time therefore produces values a test cannot predict. I want a setter, _mach_absolute_time_set_source, declared in a new header mach/mach_time_source.h. It takes a function returning uint64_t and returns whatever source was installed before, so a caller can restore it. Passing nullptr puts the real clock back.

The test should check the whole cycle. On first use the setter returns nullptr, since nothing was installed. While fixedTime is installed, mach_absolute_time returns exactly 42. Removing fixedTime hands back its address. After that, readings are real again and well above 42. How the source pointer is stored and read across threads in the implementation still needs a look.